MainController carries seven accessors, one per child window (parameter, self-check, help, query, statistics, history, FTP). Each does nothing but hand the call on to the windows object it owns. These duplicates swell the controller's interface. The tests should ask the controller's windows object about open windows directly, and the controller should stop mirroring it.

Today MainController declares parameterWindow, selfCheckWindow, helpWindow, queryWindow, statisticsWindow, historyWindow and ftpWindow. Each one only returns the matching call on windows_. Every time a child window is added, the controller has to grow another forwarder. I'd rather expose the StationWindows object itself through a const reference accessor, windows(), and delete the forwarders from both the header and the source. Returning a const reference is enough here, because callers only read which windows are open and never drive the windows object. Keeping the forwarders alongside windows() would leave two ways to ask the same question, so they go.

Every test that calls these getters has to switch to controller.windows().helpWindow() and the like. That covers the help button test here and the query, statistics, history and parameter wiring tests. The assertions stay the same: one window per button, the same pointer on a second click, and nullptr after close. Other callers of the removed accessors probably exist and still need a look.